Ctrl+C in a freshly opened window does nothing useful. The focus starts in Text1, and that field takes the key even when it has nothing selected, so the histogram is never copied. The PNG export also fails silently and may leave a half-written file behind. Ctrl+C should copy the histogram wherever no text is selected. Both exports should replace a file whole or not at all and say which file failed and why.

Right now the header says a focused text field keeps the keys it uses itself. Because of that, a QLineEdit answers ShortcutOverride for Ctrl+C and the window's copy action never fires, even when the field has nothing to copy. I want HistogramActions to filter the window's line edits. On ShortcutOverride for QKeySequence::Copy with no selected text, I ignore the event so the key falls through to the shortcut. With a selection, the field still copies its own text. I prefer this to giving each field a focus proxy or dropping its shortcut context, because a field with a real selection should still copy that selection. The plot also needs StrongFocus, so that clicking it lands the focus there. A test should cover three cases: a fresh window, a click on the plot and a click on a setting field.

savePng currently returns only a bool from grab().save. I'll encode the PNG into a buffer first. Then both exports go through one atomic write helper, which reports "Cannot save <path>: <reason>." in a single line. The caller in chooseCsvFile currently adds its own prefix around the error, so it needs adjusting. Tests should force failures, probably with a file-size limit, and check that an existing file, folder or fifo stays as it was.